Pixel sizes in the month-figures popover, and in other drawing code such as the header tabs and sync button, the reports page and the import wizard, are scaled in several different ways. Some code calls a state-based helper and some pages keep their own private shortcut. Common spacing steps are typed as bare numbers. We want one way to turn design units into device pixels, tied to the UI context, and shared spacing values for the common gaps, so sizes match across screens and can be tuned in one place. The popover must look exactly as it does now.

At present `drawMonthFiguresPanel` turns every size into device pixels with `scaled(state, v)`. That covers the panel width, capped at 360 against the view width less 16, the 24-unit row height, the padding, the chevron buttons, font sizes, the divider offset, the chart box, its corner radius, the dashed zero line, the polyline stroke and the radius of the today dot. Other drawing code does the same job in other ways: the header helpers call `scaled` directly, and the reports page wraps it in a `Page::dp` member. With no single entry point it is hard to tell which numbers are on the design grid and which are one-off values.

I want every caller to go through `dp(*state.ui, v)`, which takes the UI context that already holds the theme and view metrics, and to pull named spacing steps from `ui/spacing.h`. In this file that means adding the include and rewriting each `scaled(state, …)` call. The reports page's member shortcut goes away in favour of the same free function, so no page keeps its own copy. I am not adding another wrapper inside the popover. A local lambda would just recreate the duplication I am removing, and passing `*state.ui` at each call keeps the dependency plain.

This is meant to be a pure refactor, so I keep every literal and each arithmetic shape as it is. The height sum `44 + 22 + 120 + 16` stays inside a single scaling call rather than being split into four. Fractional sizes such as 12.5 for amounts and 3.5 for the dot keep their fractions. I am not folding 16, 24, 14 or 34 into spacing names here. Only the chart inset, which is the base grid step, becomes `kSpaceBase`, and that constant is probably 8. I still need to check that in the header before relying on it. The same goes for `dp` itself: I should confirm it scales exactly like `scaled`, including any rounding, because otherwise every edge in the panel shifts.

The chart inset needs the most care. `figuresChart` receives the inset as a literal 8 for plotting the line. The local `inset` that places the dashed zero line and computes the today dot's `cx` and `cy` now comes from the spacing step. These two must stay equal. If they differ, the dot floats off the polyline and the zero line's ends no longer line up with the plot. So I either confirm the values match or pass the same value to both places. The guards around the dot do not change: `dateLessEq` on both ends of the month, the index check against `points.size()`, and the `isnan` skip for missing balances.

Other call sites have to move in the same pass. That covers the header's chevron, tab and sync button, the reports tables and the import wizard's chip and bulk rows, along with removing `Page::dp`. Every file that newly uses spacing names needs the include. After that I should search for any remaining `scaled(` callers and decide whether the old helper can be retired.

For tests, the most useful check is that `dp` gives the same value as `scaled` at several scale factors, including fractional inputs. A second check should place the month-figures panel at a fixed anchor and compare its rectangle and row positions before and after. A third should confirm that, for a month containing today, the dot's centre lies on the corresponding polyline vertex, which pins the two insets together.